When a file is added to a shelf, it is copied into that shelf's folder inside the output folder even when the shelves folder or the shelf's own folder is a symbolic link to somewhere else. The copy then lands in someone else's folder, where removing the item later cannot follow it, and the user's folder quietly gains files. Moving an item has a similar gap: it checks the shelf folder but not the shelves folder above it. Neither operation should create anything in a folder that is reached through a link.

Right now `copyIn` only asks `folder(shelfName)` for a directory and `files.makePath` to create it, then copies. Nothing checks whether the path passes through a link. `move` is stricter, but only in one place. After `makePath` it calls `ownPlace` on the shelves folder plus the shelf's name, so it never checks the shelves folder itself. By the time that check runs, `makePath` may already have created a folder inside a linked target. Both paths need the same rule, and it has to run before anything is made.

I'll add one helper, `ownShelfFolder(root, dir)`, and call it from both operations before `makePath`. It checks two paths: the shelves folder and the shelf's own folder. Each must either be absent or pass `ownPlace`. Absent has to mean `!exists() && !isSymLink()`, because a dangling link reports `exists()` as false but is still a link. Allowing absent folders keeps first use working, since `makePath` creates a folder that was not there. In `copyIn` I also need `OutputFolder::resolve()` to get the root, and if there is no root, no copy is made. I'd rather share the helper than copy the `move` check into `copyIn`, so the two operations cannot drift apart again.

When the check fails, `copyIn` returns no token. The caller then probably keeps the file in the application's own store instead, and the test should confirm that. The tests should link the shelves folder, and separately a single shelf folder, to an outside folder. With the shelves folder linked, the tests should add an item to an existing shelf and to a new shelf; with a shelf folder linked, to that existing shelf; each then removes it. Afterwards the outside folder's entries and their contents must be unchanged, and the stored copy must be gone after removal.